The registry and cross-section pages lay out poorly. The list entries are texts such as "12C (2H ,1H )13C " whose columns depend on exact spacing, but they show in the proportional UI font, so the blanks collapse visually and the entries are hard to read. On the cross-section page, the screening choice box and the radio-button choices in each group stretch across the whole window width. The lists should show their text with every blank counting, and the controls should keep their natural size.

Right now ListGroup builds a QListWidget in the default application font. It sizes the list from that font's line spacing and from the advance of '0' times 60. The registry entries are fixed-width records in which spaces carry meaning, as in "12C (2H ,1H )13C ". In a proportional font they no longer line up. I want to give the list the system fixed font through QFontDatabase::systemFont(FixedFont). I will set it before the minimum height and width are computed, so that fontMetrics() measures the font that is actually in use. The 60-character width then really means sixty monospace cells. I am choosing the platform's fixed font rather than naming a font family, because family names differ between systems.

On the cross-section page, the screening row is a QFormLayout that spans both grid columns, and a form layout can let its field grow to fill the row. So the "no screening / L'Ecuer screening" combo box ends up very wide. A plain QHBoxLayout holding the label, the combo box and a trailing stretch keeps the combo box at its size hint and pushes the slack to the right. The "ComboBox1" object name stays the same, so anything that looks it up by name still works. For each group's choices form I will set FieldsStayAtSizeHint, so the radio pair added through ui::AddRadioPair does not stretch across the group box.

Alongside this, AddRadioPair should skip an empty caption label when no caption is given, and the parameter pages move to a column layout with stretches. I will check by eye that a long entry does not clip at the minimum width. A test can pin down that the list's font is fixed-pitch and that the combo box width equals its size hint on a wide page.